The CxF reader only keeps reflectance spectra. A CxF file that holds only ColorCIELab values, which is the form the library export writes, imports as "no colour". Such files should go into the colour library just as a spreadsheet of L*a*b* values does. The fuzz target should also exercise that path, so that bad files cannot crash it or yield more entries than values.

The reader now gathers content.labColours alongside content.colours and clears both on a refused file. The import turns those Lab values into a sheet with labColourSheet and sends them through the same checks as a spreadsheet. This fuzz target reads any bytes as CxF and checks what comes back. So it should assert that a refused file leaves labColours empty too, not only colours. I am extending the existing require rather than adding a second one, because both vectors form one promise: nothing survives a refusal.

For files the reader accepts, I want to run checkColourSheet on labColourSheet(content.labColours). That covers arbitrary axis text, missing axes and odd tags. The invariant I can state from CheckedSheet is that kept colours plus refused rows never exceed the number of Lab values. I am stating it as "at most", not "exactly", because the import may skip rows, such as blank ones, without counting them as refusals. I will still need to check how labColourSheet lays out headers.